When the preferences file cannot be written, because the disk is full, the folder is read-only or permission is missing, the program only prints a warning. The changes stay in memory but are never tried again, so they are quietly lost when the app quits. What is wanted is that nothing changed meanwhile is lost. Saving should be retried on its own and should succeed once writing works again, without a restart. The window should also show a visible notice for as long as the preferences are not being saved.

Today `flush()` swaps `pending_` out into a local copy before it writes. `write()` returns nothing, so on a failed `writeFileAtomically` it prints a warning and gives up while the edits are already gone. The values in memory still hold the changes. But if another program rewrites the file, the next `flush()` adopts the disk contents and the lost edits cannot be re-applied on top. Nothing schedules another attempt either.

I'll make `write()` return whether it worked and clear `pending_` only on success, so the failed edits pile up with later ones and all replay over whatever is on disk. A new `saveFailed` records the error, warns and starts a single-shot retry timer that calls `flush()`. The delay starts at `kFirstRetryMs` and doubles up to `kLastRetryMs`, so a disk that stays full is not hammered. The timer exists only when a `QCoreApplication` is running. `flush()` stops the retry timer, so a flush at quit tries at once. I'd rather reuse `flush()` than add a separate retry path, because `flush()` already handles merging with edits made by another process.

The UI needs to know, so `saveProblem()` gives the last error, and a small QObject notifier emits `saveStateChanged`. `UserDefaults` itself isn't a QObject, so the notifier has to be a separate object. It should emit only when the error text changes and when saving recovers, not on every failed retry. Then the view controller can show or hide a warning label. Tests should inject ENOSPC, EROFS and EACCES and check that reads still see the changes. The retry must write everything, including keys another program added, in exactly one write. Only two notifications should fire. A failed burst must also be written straight away on a plain `flush()`.